Every place that shows a money back-test chart has to build and style its own chart view. Each one also has to check itself for an empty curve, because building the chart from an empty curve is not allowed. I want one shared way to create such a view and fill it. When a back-test had no draws to test, it should show a clear note instead of needing a guard in every caller.

Today the header exports moneyChart, which builds a QChart of the running net against the expected net, with the 5–95 % band of the random runs when there are any. Its contract says the curve must not be empty. That puts two jobs on every caller. Each one must check money.curve before calling it, and each one must set up its own QChartView with object name, antialiasing and minimum size. That repetition is where drift and a missed empty-curve check come from.

I will move moneyChart into an anonymous namespace so only this file can use it. Two entry points go in its place. newMoneyChartView makes a named, antialiased view with a minimum size of 240 by 180 and shows the given note until the first run. showMoneyChart shows the note "没有检验期" when the curve is empty and otherwise calls replaceChart with the built chart. I keep showChartNote and replaceChart public, since cancellation notes still need them.

Every caller of the old moneyChart probably has to switch to the new pair and drop its own empty check. Tests should pin two things: an empty curve gives a chart titled with that note, and a non-empty curve gives the 累计盈亏 chart.